Unmounting right after programs close files can lose work. If a file is closed just before the volume stops, its release may still be waiting in the kernel when the dispatcher loop ends, so the file system never finishes it. Per-file cleanup such as removing unlinked files then never happens. Stopping the dispatcher should first finish every release already queued.

Today FspFileSystemStopDispatcher calls fuse_exit and relies on a waker thread that calls fstatfs on wake_fd. That request brings one dispatcher thread back from the kernel so the loop sees the exit, cancels the threads still waiting in the kernel, and joins them. Releases the kernel queued just before this may be waiting in the kernel when those threads are cancelled, so they are never handled. Because the kernel hands requests out in order, I can issue an fstatfs on wake_fd before calling fuse_exit and wait for it to be answered. Once it returns, a dispatcher thread has taken every release queued ahead of it and will finish it before the loop ends. I am only guarding against releases that are already queued, not against new opens.

The fd comes from opening the mount point read-only, which is itself an open of the root in the file system, with a release of its own. I want to open it with O_PATH instead. Then it opens nothing in the file system, yet statfs on it still goes to the file system as a request. I need to check that fstatfs on an O_PATH descriptor behaves that way on the kernels we support. The waker's own variable gets a new name, woken, so it does not shadow the earlier st. The fallback when the thread cannot be created reuses st. A test should close an unlinked file right before the volume stops and check that its cleanup happened.